When recovering rows from a damaged database file, two different cells can have overflow chains that run through the same page. Today each chain is checked only against itself, so the same overflow page's bytes can end up inside two recovered values. A page can hold only one value, so a chain that reaches a page another chain has already read should count as broken.

Right now readChain follows a payload's overflow chain while each page exists in the file, is not page 1, and is not already in the local set for that chain. That set lives only for one call. Nothing stops a second cell's chain from walking into pages a first chain already consumed, and then the same bytes get spliced into two records. To catch this, the record of which pages are taken has to outlive a single chain and belong to the file being read. PageFile already answers has(n) and knows pages_, so I'm putting the state there. A std::vector<bool> sized to pages_ + 1 lets it be indexed by page number directly, and it is allocated lazily on first use so files without overflow pay nothing. takeOverflow returns false when the page doesn't exist or was already claimed; otherwise it marks the page and returns true.

In readChain the check goes after the local cycle check and before the read, so the chain stops at the first contested page and keeps what it read before that page. I still need to look at whether callers ever re-read the same cell through one PageFile, because a retry would now fail. A test should build two cells whose chains share a page and pin down that the cell read first comes back whole and the second is reported as not whole.